Creating a new world only asks for its name. The game it is meant for, meaning its settings profile and server, has to be set up separately afterwards, so the world begins without them. When a world is created, the chooser should let the user pick the game too. The new world should then start with that game's profile and server already in place.

Today WorldUi::ChooseWorld returns an optional string: the name on OK, nullopt on Cancel. That is all nNewWorldClick in WorldStore learns from the dialog. It then creates the world's directory under MapsDir, adds the root and creates a zone. No profile is written for the world. The chooser interface has no way to carry more than a name, so the result type has to widen. I'll return a small struct holding the name and an optional game. The game is a profile path (empty meaning none, as for any world without one) plus the GameServer from GameProfiles. I prefer this over a second dialog call, because the name and the game are chosen together.

Only Create fills the game. Load and Save As read just the name. In nNewWorldClick I keep the last choice's game across the retry loop. After creating the directory I write local.ini through WriteWorldProfile and send any error to LogError rather than aborting the creation. Every implementer of WorldUi needs the new signature: the main window, the session wrapper, the headless runner and the test fakes. The fake should hand its scripted game back only in Create mode. Tests should check that creating a world with a game writes local.ini, that creating one without a game writes nothing, and that Load and Save still take the name alone.